Loading a saved preset list that turns out to be damaged part-way through currently leaves the plug-in half-changed. Earlier slots are already overwritten, a slot can pick up a previous slot's name, and the live state has been disturbed. A list that cannot be read in full should be rejected whole, with no preset slot and no current state changed. This matches how single states and banks now behave.

Today IEffectBase::UnserializePresets reads and applies in the same loop. For each slot it reads the name into a shared string, writes it into the preset, reads mInitialized straight into the preset, and, if that flag is set, calls UnserializeState. That call changes the live plug-in, and then SerializeState re-encodes the result into mChunk. If a read fails at slot five, slots zero to four are already replaced. The failing slot may also take the previous slot's name, because the shared string keeps its last content. Stopping the loop early does not undo any of this.

I am splitting the work into two passes. The first pass reads every slot into a local record holding the name, the flag and the position where the state starts. It uses StateEnd to find where each state ends without applying it. A failed read makes every later read fail, so I only need to check the final position once, and return -1 before anything is touched. The second pass applies the records, decodes each state from its stored position, and re-encodes it. The state is read twice, but that is cheaper than keeping a snapshot to roll back to.

StateEnd has to exist on the base class, and each plug-in needs a matching override, as QUOR has. In QUOR, StateEnd and UnserializeState share a read step that changes nothing. The test should build a preset list cut short in a later slot, then check that every slot's name and chunk, and the current state, match the defaults.